Several statements in the crop-follow controller run past the project's line-length limit. The bottom tag strip constraints, the menu and list source setup, the menu and search-result cell registration, the login-gated finish action and the tap gesture on the search results all run long. The controller, and the home, search, promotion and user-card controllers around it, should be wrapped consistently so the formatter check is clean and reviews stop tripping over long lines. Nothing about how these screens behave should change: same views, constraints, callbacks and cell identifiers.

Today `DDFollowCropController` has a handful of statements with lines that are noticeably wider than the rest of the file. The `kit::makeConstraints` call that pins `bottomBar` to the leading, trailing and bottom of `root` is one. So are the `std::make_shared` calls that build `menuSource_` and `listSource_` with `kit::weakCallback` handlers, the `registerClass` lambdas for `DDCropMenuCell` under "Cell" and `DDCropDetailCell` under "searchCell", the `operationAfterLoginWithUserBlock(kit::bindWeak(...))` call in `finishAction`, and the `dd_addTapgestureWithTarget` assignment in `searchBarCover`. Each has a line that overflows the width the rest of the codebase wraps at. The other controllers have the same problem, and that is probably why a formatter pass flags them all together.

This is purely a layout fix. I am not moving any argument, capture or callback. The weak callbacks still point at `removeTag`, `menuSelected`, `listScrolled` and `coverTaped`. `self` is still `kit::sharedFrom(this)` and is passed to `ListSource` and `SearchSource` as before. The guard on `leaving_` and `fillinfoRequest_.isSending()` in `finishAction` is untouched. The wrapping follows the style the formatter already produces elsewhere: break after the opening parenthesis and indent the arguments one level, or break after `=` when the right-hand side fits on its own continuation line. Where only the trailing argument overflows, as with `"searchCell"` after the long lambda, it drops to its own line. I am letting the formatter choose the breaks rather than hand-wrapping, because hand-wrapping would drift from what it emits next time and bring the warnings back.

The same pass goes the other way in some files. Short constructs that were spread over several lines, such as the `heading` constraints in `DDPromotionController`, collapse back onto one line because they now fit. That is expected. The goal is output the formatter leaves alone, not simply shorter lines. In `DDNormalUserCardController::followAs` the `follow_.send` call is re-indented heavily, so I should read that one carefully to confirm the init-capture of `enable` and the error lambda body come out unchanged.

The edge cases are lambdas and string literals. A lambda body can be kept on one line only if the whole expression fits after the break. Otherwise the formatter expands it, as happens to the `setEnabled(true)` lambda in the user-card controller. Non-ASCII literals like "问题" and "查看所有用户" in the search controller count toward the width, though the break point in `appendSection` would move even without them. None of the literals themselves change.

For verification, there is no behaviour to pin down beyond "nothing changed". The project should build exactly as before, and running the formatter over these files again should produce no further edits, which shows the layout is stable. A quick manual check of the follow-crop screen, the search cover tap and the finish action after login would confirm the callbacks still fire. A semantic diff ignoring whitespace should come out empty for every touched file.